The project-file JSON reader accepts values it should reject. An integer such as 18446744073709551615 becomes -1 instead of failing as out of range. A number too large for a double, such as 1e400, is silently read as infinity. The text form of a NaN accepts a sign, a "0x" prefix or leading spaces, and it accepts bit patterns that are not NaNs at all. A bad element in a fixed-size integer array gives an error that does not say which element, and the fields before it are already overwritten. Out-of-range and malformed values should fail clearly, name the exact field, and leave the target untouched.

The 32-bit integer check in the reader asks `is_number_integer()` and then compares `get<std::int64_t>()` against INT32_MIN and INT32_MAX. The JSON library keeps large non-negative integers as unsigned, so a value above the signed 64-bit range wraps when read as int64. For example, 2^64−1 reads as −1, passes the range test, and is stored. The same test is written out a second time in the fixed-size array reader, so both places have the same hole. I want one helper that returns an optional int32 and calls `Fail` itself. It branches on `is_number_unsigned()`: unsigned values are compared as uint64 against INT32_MAX, and everything else is compared as int64 against both bounds. The scalar reader and the array reader then share it. I also want to split the message in two. "32 ビット整数ではありません" is for a value that is not an integer. A separate message that states the range -2147483648 to 2147483647 is for an integer that does not fit.

For doubles, any `is_number()` value is taken as it is. A literal like 1e400 does not fit in a double and is probably read as infinity. Infinity has its own text spelling ("Infinity" and "-Infinity"), so a numeric literal that reads as infinite is out of range and not a second way to write it. I reject it when `std::isfinite` fails, with a range message, and assign to `out` only after the check passes.

The NaN text form uses `strtoull` on the part after "NaN:". Besides hex digits, `strtoull` accepts leading whitespace, a sign (negatives wrap), and a "0x" prefix. The only guard is the total length of 20 plus `*end == '\0'`. It also never checks that the resulting bits form a NaN, so "NaN:0000000000000001" quietly yields a denormal. A wrong-length "NaN:" string falls through to the generic "数値ではありません", which gives no hint about the expected format. I'll replace `strtoull` with a small loop that reads exactly 16 hex digits of either case and stops treating the input as digits at the first non-hex character. After the bit_cast I require `std::isnan`. Every "NaN:" string that fails gets one message explaining that 16 hex digits must follow. With `strtoull` gone, `<cstdlib>` is no longer needed. `<optional>` and `<algorithm>` come in for the helper and the copy.

The array reader has two more problems. On failure it resets `current_` to the array's own path, so the message cannot say which element is wrong. It also writes `out[i]` as it goes, so a failure at index 2 leaves indices 0 and 1 changed. I'll set `current_` to the path plus "[i]" before checking each element, so `Fail` names the element. Values go into a local array and are copied into `out` only after all N pass, and `current_` is restored on success. The old `error_.empty()` guard in the loop condition is not needed because the loop returns on the first failure.

Edge cases to keep right: exactly INT32_MIN and INT32_MAX must still be accepted. An unsigned value that fits, such as 5, must still be read. Uppercase hex in the NaN form is valid. Negative zero and ordinary large finite doubles must pass.

Tests should pin down the following. 2^64−1 and 2147483648 are rejected, and −2147483648 is accepted. 1e400 is rejected. "NaN:" followed by a sign, "0x", leading spaces, the wrong length or non-NaN bits is rejected, while a valid quiet NaN round-trips its exact bits. A bad array element's error path carries its index, and the target array keeps its earlier contents.